The round results screen breaks in two ways. With a larger font the player rows overlap, because each row gets a fixed 40 pixels whatever the line height. A long player name also runs into the "Wins" column. Rows should grow apart when lines are taller than 40 pixels. A name too wide for its column should be cut on a whole character and end in "...".

InfoPlan currently places every ranked row 40 pixels apart and computes Height from n * 40. It pushes the player's name as it is at x = 70, while the Wins text starts at textWidthT + 70. So a tall font overlaps rows, and a long name collides with the next column. I'll derive a row pitch as the larger of 40 and lineHeight + 6. I'll use it for the text y, the icon y, the prompt y and the height, so short fonts keep today's layout. For names, I'll trim until the text plus "..." fits in textWidthT minus the width of two blanks, leaving a gap before Wins. I'll trim whole UTF-8 code points by popping continuation bytes (10xxxxxx) along with their lead byte, so no character is split. I'll also drop trailing spaces so we don't get "Zed ...".

The tests should use lineHeight 50 and check that the row spacing becomes 56 and the height becomes (50+10)*2 + 2*56 + 10. With a 10-pixel-per-byte width function and a 100-wide column, they should check "Zed t...". "Zoëëëë" should become "Zoë...", not a broken byte sequence. A name that fits, like "Bob", stays unchanged.